The playlist line splitter picks one scanning path per machine: AVX2 if available, otherwise SSE2. On a given machine the fuzzer and the tests only exercise that one path. The other paths, including the plain per-block fallback, go unchecked. Every scanning path should be verified to split lines exactly like a byte-by-byte reference.

Today the fuzzer's LLVMFuzzerTestOneInput calls tunedeck::playlistfile::parse once and compares the result with splitByteByByte. Inside the splitter, the x86_64 code chooses feedBlocksAvx2 or feedBlocksSse2 based on haveAvx2(). Whatever is left after that goes through the 64-byte portable loop. On an AVX2 machine, the SSE2 path never runs whole-file, and on x86_64 the portable path only sees the tails. A bug that exists in only one path would pass every test.

I'm adding a process-wide choice of scan: Widest, Sse2 or Portable. It's stored in a relaxed atomic that the splitter reads, and it is set through useLineScanForTesting. I prefer this over compiling separate variants because the public parse and load stay unchanged. In the fuzzer, I compute the reference split once, then parse with each scan and abort on any mismatch. The later parseList size check still compares against the same reference.

The unit tests loop over the scans for parse, parseList and load. A cleanup slot restores Widest so one test's choice doesn't leak into the next. The large-file test grows past the reader's megabyte pieces. In round 2 it puts a CR LF across each piece boundary, so the split pair is checked under every scan.